Tossing a packet whose echomail alternates between many areas is slow. Every time the next message belongs to a different area, the tosser closes that area's Squish base and duplicate ring and reopens them on the following switch, and each area lookup scans the whole area list. I want interleaved areas to be opened roughly once per run, and area lookups to stay fast on large area lists.

Separately, a run that is killed or hits a full disk while appending a message can leave a base with trailing bytes, dangling frame links or extra index records. It can also leave an empty ring file, or a ring entry saved for a message that was never stored. The next run should find the base as it was before the unfinished append.

Today `selectArea` calls `closeBase` on the current-area slot whenever the tag changes. It then walks `run.areas` linearly with `sameTag`. With interleaved areas this means one open, one header check, one ring read and one ring write per switch. `releaseBase` drops the slot's `shared_ptr`. When it is the last holder, it reads only the 4-byte `numMsg` at offset 4 under an `UpdateLock`, closes the handles, and deletes an empty pass-through, bad or dupe base. Nothing repairs a base that an interrupted append left behind.

For the speed problem I will keep a bounded set of "parked" areas. These are bases the current-area slot leaves, kept open together with their index window and, when the slot owns it, the run's single `dupeRing`, which is moved into the parked entry.

Parking is allowed only when all of these hold:
- `parkCapacity` is above zero;
- the slot is the current-area slot and has a selected tag;
- its state is 0 and the base is actually open;
- the area is an echo area;
- `LockedAreaBehavior` does not include NoLock.

Under NoLock another program may change the base between messages, so keeping it open would be wrong. Outside NoLock the base is held locked, so `storeMessage` can trust the in-memory header instead of rereading it. When the set is full, the entry with the smallest `lastUse` is closed, and that saves its ring. `selectArea` parks and unparks only when `mayCreate` is false, so the creation path stays as it was.

Parking adds sharing cases to handle:
- **Base lookup.** A base can now be held by a parked entry, so the old `slotHolding` search must also look in `parked`. I am changing it to return the `shared_ptr` itself.
- **Index window.** Because a parked entry has no slot to copy an index window from, a slot that shares a base now always reloads its window from 0. It no longer copies the other slot's window, and it ignores `readIndex`.
- **Unparking after another slot stored.** On unpark, if `use_count() > 1`, another slot may have stored into the base meanwhile, so the window is reloaded.
- **Ring ownership.** `ringHeldElsewhere` must also count a parked entry that owns the ring of the same path. Otherwise the same `.sqp` would be opened twice.
- **Closing everything.** `closeAllAreas` now has to close the parked entries too.

Callers probably need `leaveCurrentArea`, `closeParkedAreas` and `saveOpenRings`. Those callers still need a look.

For the lookup I will add `findAreaPosition`. It maps upper-cased tags to positions, filling the map incrementally up to `areaCount` and keeping the first area of each tag. It resets when the list has shrunk. Before trusting a hit it confirms it with `sameTag`, and if that check fails it falls back to the linear scan, so an entry renamed in place still resolves correctly. `indexEntryOf` in the toss code can use it too.

For recovery, `undoUnfinishedAppend` does two things. It truncates the data file to `endFrame` when the file is longer. It also clears `lastFrame`'s `nextFrame` when that points at or beyond `endFrame`. This runs on open after the header check, and index records beyond `numMsg` are cut as well. It also runs in `releaseBase`: that now decodes the whole on-disk header, adopts it if `baseHeaderFault` accepts it, repairs the base and trims the index. A full disk can stop an append in the current run, not only a killed one, which is why the repair on release is needed.

Two further changes cover the ring and the raw I/O:
- **Ring at exit.** `closeAreasAtExit` calls `undoLastMagic` first, so a magic number checked for a message that was never stored is not saved with the ring.
- **Positioned reads and writes.** `readAt`, `writeAt` and `loadIndexWindow` switch to `checkedReadAt`/`checkedWriteAt`. Several holders now share one handle, and an explicit offset per call is probably less fragile than a separate seek followed by a read.

Tests should pin down the following:
- interleaved areas A/B/A/B open each base once;
- eviction at capacity saves the evicted ring;
- NoLock and non-echo areas are never parked;
- a base with junk after `endFrame`, a dangling `nextFrame` and surplus index records comes back clean on both open and close;
- a tag lookup still works after an entry is renamed in place.